Restoring a reader's cards from an archived copy swaps the files right away, and the operator never sees what will change. A wrong pick can quietly add, remove or change many card slots. Before the restore goes ahead, the operator should be asked to confirm it. The question should say how many slots differ, split into additions, removals and changes, and list the differing slots with the current card and the copy's card. A very long list should be cut short.

Today restoreFromArchive checks that the chosen file is an archived copy and not a reader file of the active folder. Then it archives the current reader file and swaps in the copy, with no question in between. To show the effect, I have to load the copy first. I build a card table with makeCardTable, load it with loadTable at state.codePage, and report the error and stop if the read fails. That way a broken copy is caught before anything moves on disk. The comparison should reuse the shared slot-difference code the read and the CLI diff are getting, that is compareSlots over savedSlots, differenceSummary and differenceLine. The window's question then speaks the same words as the log and the `diff` output, instead of a separate ad-hoc comparison. The direction matters: the current table m_ctx.cards is the first argument and the copy is the second, so each action says what the restore does to the present file.

I pass true as compareSlots' third argument, the same way the other callers do. Whether that includes the function codes still needs a look. A copy with hundreds of differing slots would make an unreadable dialog, so I cap the list at a fixed count and add an "... N more" line. If the operator answers no, nothing must be archived. A test should check that declining leaves both files untouched, that a copy that fails to load stops the restore, and that the summary counts match the real differences.